Storing decoded contacts is fragile. Each record is written on its own. The waiting entries live only in memory. When another connection holds the database lock, a write fails at once instead of waiting. I want each batch written as one unit, with each entry stored and dropped from the waiting list together. A failing entry should be undone alone while the rest of the batch is kept. Short lock waits should be tolerated.

Today `Database` offers `exec`, `query`, `lastInsertId` and prepared text statements, but nothing to group writes. The drain pass inserts each record as it decodes it. The waiting texts sit in a `QStringList`, and on failure it hands back the unstored parts through `textOf`. I want the received entries held in a table, so storing an entry's records and removing its received row must succeed or fail together. So I am adding an explicit write transaction to `Database`.

It starts with BEGIN IMMEDIATE, so the write lock is taken up front and waits under the busy time-out. Otherwise a read lock might have to be upgraded later. Each entry is a savepoint with one fixed name; nesting is not needed. `undoStep` rolls back to it and releases it. On a full disk or an I/O error, SQLite may already have ended the whole transaction. I detect that with `sqlite3_get_autocommit`, return false and mark the transaction closed. The destructor must not throw, so it calls `sqlite3_exec` ROLLBACK directly, and only while a transaction is still open.

These control statements run over and over, but `prepare` only caches statements that have parameters. I am adding a keep flag and `execKept`. I am also adding `setBusyTimeout` and a way to turn off auto-checkpointing on this connection. The start-up has to create the received table. Tests should check these cases:
- commit keeps the rows;
- dropping an uncommitted transaction rolls back;
- undoing one step leaves earlier steps intact, and a new step can still be marked;
- a second connection's write waits rather than failing.